The weekday logic writes straight into the shared display, so a test or a headless run cannot see what weekday it would show without building and inspecting a whole display. It should report to its own narrow output, so callers and tests can check the weekday on its own.

Right now the real-zone test builds `Weekday(state, clock, display)`, the same display that `ClockTick` uses. Weekday is tied to that display object. The engine is moving towards separate presenters, alongside the existing `PassPresenter`, and `DailyEngine` will need its own weekday presenter member that `weekday_` reports to. So Weekday's constructor will take a view-like target instead of the display. That breaks every call site that passes a display, and this test is one of them. I could keep a display overload, but that keeps the coupling I want gone.

In `ClockTickAgreesWithTheCLibrary` I'll construct a recording weekday view from the test helpers and pass it in. `ClockTick` keeps the display. Probably the recording view also lets later assertions check the weekday text directly. I'll also fix the indentation of `protected:` in `RealZoneTest` while I'm here. Other constructors of Weekday still need a look.